The loops that turn per-sample sums into 16-bit and floating-point means (WideMeans and WideFloatMeans) should work when only the 32-bit sums are kept, only the 16-bit sums of widened 8-bit values are kept, or both. Today WideMeans reads the 32-bit sums on every sample, so a run that keeps only the narrow sums cannot use it. These loops are also the last step of every mean, so they need a test that holds them to their exact definition across every kind of input, so a faster loop cannot quietly change a result.

Today WideMeans adds wide[i] and 257 · narrow[i], treating narrow as optional but always reading wide. I convert the total to a double through a signed 32-bit value, because the vector instructions convert that. Then I divide by n and truncate, which the comment above the loop shows is exact below 2^32. I want a run of widened 8-bit words to be able to keep only 16-bit sums, with no 32-bit array at all. So the mean loops have to accept a missing wide array as well as a missing narrow one. I split WideMeans into three loops, one for both arrays, one for wide only and one for narrow only, all sharing one store step. I do not branch on a null pointer inside a single loop, because that would likely keep the compiler from vectorising it. WideFloatMeans probably needs the same three-way split, and I still need to check it.

The definitions are plain. The 16-bit mean is floor((wide + 257 · narrow) / n), with a missing array counting as zero. The float mean is whatever FloatOfQuotient gives for that sum and n. A test should compare each loop against these directly, byte for byte. It should read the 16-bit mean back as a little-endian pair and the float through memcpy. This pins down the split loops and also the conversion trick in the store step.

The edge cases matter most. For n I take 1, 2, 3, 7, 255, 257, 4099 and 65535, so both tiny divisors and the largest count are covered. The total is bounded by n · 65535, capped at the 32-bit maximum. Every fifth sample sits exactly at that bound, so the largest sums, where the signed detour and the double rounding are most at risk, are always covered. I split each total into a narrow part no larger than total / 257 and 65535, and put the rest in wide. That keeps the values consistent with what real accumulation could produce. For row lengths I use 1, 13 and 1001. These probably cover a pure tail, a partial vector step and many full steps.

The test runs each pattern three times: wide alone, narrow alone, and both. The buffers stay the same while the missing pointer changes, so the expected sum has to be worked out from which arrays were passed. The test needs SumLoops.h and <algorithm> for std::min. I seed the generator with a fixed value so any failure repeats exactly, and I add a scoped trace of n and count to identify the failing case.